Reading an array from a pipe trusts the extents written in the text. A pipe gives no length to check first, so a header like "100000 x 100000 x 100000" followed by a single value makes the reader try to allocate memory for 10^15 values. That fails with bad_extents, and under the address sanitizer the process aborts instead, which is why the test is skipped there. A pipe whose text is shorter than its extents should be reported as short data, like a file, without claiming that memory first.

Right now read_text works out the element count, asks src.remaining() for the stream length, and rejects the text as short_data when remaining / 2 < count. Each value needs at least two characters, a digit and a blank or the "]". That check only runs when remaining >= 0. For a pipe, remaining is negative, so the code goes straight to a.reference on an array of the announced extents and catches bad_alloc as bad_extents. The extents decide the allocation before any text has backed them. A huge header can hit a bad_alloc, or a sanitizer abort. A large but still possible one can take real memory for a text that is cut short.

When the length is unknown, I want to read the values into a growing std::vector first. I check the closing "]" with expect(src, ']', status::bad_value, status::bad_value), and only then allocate the array and copy the values into a.data(). Memory then grows with the text that actually arrives. A short pipe fails in read_value before anything big is allocated. Checking each value against the extents up front can't work without a length, so gathering first is the simplest choice. The vector's push_back can still throw bad_alloc on a real flood of data, so I map that to bad_extents. I'll move the allocation into a small allocate helper so both paths share the bad_alloc handling. The seekable path stays as it is. The header comment on read_array should say the pipe path gathers the values first.

Tests: the old skipped test becomes a pipe with 10^15 announced values and one given. It should now return short_data and leave the array empty, with no sanitizer skip. I'll also feed a pipe whose values are all present but the "]" is missing, and expect bad_value and an empty array.